The English language file's flag messages (msg051, msg052, msg053) do not refer to the columns by the names their headings show. A user reading one of these messages cannot tell which column it means. Each message should name its column exactly as the column is headed, and the shipped file should stay that way.

Each column heading is split into two keys, lblTCPrijem1/2, lblTCPoplach1/2 and lblTCUdalost1/2. The dialog joins the two halves with a space, and the page's heading joins them with a line break. The messages msg051 to msg053 carry their own wording of the column names. Nothing ties that wording to the headings, so the English texts can drift from what the user actually sees. I'll reword those three messages in english.lng so that each one contains its heading's two halves joined by a space.

I want a test that stops the drift from coming back. It should read the shipped english.lng with the existing writtenTexts helper and build each caption as half 1, a space, and half 2. Then it checks that the caption appears somewhere inside the matching message. I use a substring check rather than equality because the message also says other things. I use the space-joined form because that is how the dialog shows the heading. The map lookups use at(), so a missing key throws and makes the test fail. The Czech file is already compared against the built-in texts elsewhere, so this test only needs to cover English.